Saving settings mishandles two situations. First, if the user has made Config.ini read-only to pin their settings, a save should not touch it. The file must keep its content and permissions, and no error box should appear. Second, if Config.ini itself is writable but its folder does not allow new files to be created there, the save fails with "An error occurred while saving settings!" even though the file could be written. In that case the save should succeed and leave exactly the new content. Both setups are deliberate user choices, and the program should respect them rather than fight them or report errors.

Today CProfileIni::Save always replaces the file as a whole. It creates a temporary file next to the target with mkostemp, writes it, sets the mode and fsyncs it, then renames it over the target. That is why a failed save leaves the old file intact. It also means the only thing that matters is whether the folder takes a new entry. If mkostemp fails, Save returns false and SaveSettings shows the error box, even when the file itself is writable. In the other direction, a rename is allowed when the folder is writable, so a read-only Config.ini probably gets its content swapped out regardless of its mode bits. That is the opposite of what the user asked for.

For the read-only case I check first in SaveSettings. A small IsReadOnlyFile helper stats the path and counts it as read-only if it is a regular file and either has no write bit at all or fails access(W_OK). If so, SaveSettings returns 1 quietly. A missing file, or something that is not a regular file, gives false and goes down the normal path, so a first save still creates the file. I don't want to let Save fail and then hide the error afterwards. That would run the replacement logic, which can succeed over a read-only file.

For the folder case I keep the replacement as the default, because it is the safe path, and fall back only when mkostemp fails with EACCES or EPERM. The fallback, WriteInPlace, opens the existing file for writing, writes everything and ftruncates it to the new length, so no tail of a longer old file survives. It then fsyncs and closes, keeping errno from the first failure. Writing in place all the time would throw away the guarantee for everyone, so it stays limited to folders that refuse new files. Other mkostemp errors still fail as before. The header comment on Save needs to mention this exception.

The tests need care, because root ignores permission bits. The read-only test writes a file, makes it read-only for everyone and saves. It expects 1, no message box, unchanged text and unchanged permissions. The folder test makes the home, .config and settings folders non-writable except as needed, makes the file writable, and seeds it with an old value longer than what the save will write. The save then runs in a forked child that drops to uid/gid 65534 when running as root. The child encodes SaveSettings()*10 plus the box count in its exit status.

The parent restores the folder's permissions, expects status 10, checks the exact non-blank lines, and checks that the folder holds only one entry, so no temporary file is left behind. The existing failed-save test keeps the same one-entry check.